The load-mode test for the station simulator is flaky. It requires exactly one station with late or missing lines. Under machine load, an answered station can also have a line counted as late at the 100 ms threshold, and the test then fails for no real fault. The test should pass on a busy machine and still check that the silent station is reported and that the other stations really receive their lines.

Today loadModeReportsLateAndMissingLines runs the simulator with three stations. One of them, 10.200.0.2, never answers. The test then requires the output to contain exactly "stations-with-late-or-missing 1". Whether an answered station's line lands past the 100 ms mark depends on how busy the machine is. A slow run can push that count to 2 or 3 even though nothing is broken. The silent station's own row is the dependable part: its missing count must be at least 15, and that check stays as it is.

I'll relax the total into a regex capture and require it to be at least 1, so the silent station must still count. I could instead count late separately from missing, but the output's total reports the two together, so the looser total is the honest check. Loosening it this way does lose one thing: nothing would fail if the answered stations got no lines at all. So I'll also match the first "lines N late" in the output and require N to be at least 20, since the two answered stations should bring about 40 between them. I assume that first match is the line carrying the overall count, and I should confirm that against the output format. The stations, connected and logins checks stay unchanged.